When something fails at start-up in the web build, for example a missing ROOF.bmp, an error box opens and the canvas stays blank until the box is closed, even though the walk goes on behind it. On the page the canvas is already on screen, so the game should be drawn behind the box from start-up on. Converting each frame to the canvas's RGBA bytes should also cost less.

Today afterEvents shows the game only once `!shown_ && !boxes_.anyOpen()`. That copies the desktop, which keeps its window hidden while a start-up box is open. The web page is on screen before any box can open, so holding the canvas back only leaves a blank area behind the box while the walk carries on. I'll drop the anyOpen condition so the first pass marks the game shown and asks for a frame. I'll also update the comment on start() in the header. The test for a missing roof then expects a Shown frame at once with the built-in street under the box. After Enter closes the box, pressing J should play JUMP.WAV, which proves keys belong to the game again.

While I'm in frame(), the per-pixel loop writes three bytes out of four on each pass. I'll make rgba_ a vector of uint32_t with one word per pixel, already in canvas byte order. On a little-endian machine such as WebAssembly that means swapping red and blue and setting alpha 0xFF in the top byte. On a big-endian machine it is a shift left by 8 with 255 in the low byte. I'll choose between the two with std::endian so both stay correct. rgba() then returns a std::span of bytes over the same storage, four per pixel, so callers that read bytes keep working. The constructor sizes rgba_ by pixel count, not bytes, and no longer fills it with 255, since every compose writes alpha. Callers that relied on rgba() being a vector probably need a look.